A ByteListModel used as a display log keeps every row it is given, so a long-running log grows without bound in memory and view cost. I want an optional cap on row count for such logs, with the oldest rows going first. Queues must keep every item.

Today appendHere always inserts at the end, wrapped in beginInsertRows and endInsertRows, and nothing ever trims m_items. The only removal path is removeFirst, which serves queue use. For a log view that grows without limit, I add an opt-in limit, m_rowLimit, where 0 means no limit, so existing queue users see no change. When a full list takes a new row, I drop the oldest rows before inserting. I don't drop one row per append, because that would cost a remove signal and a front shift for every line. Instead I drop a hundredth of the limit in one beginRemoveRows/endRemoveRows block, and at least one row. I clamp that count to size() so a small limit, or a limit lowered below the current size, can't remove rows that don't exist.

Setting a lower limit doesn't trim right away. The list shrinks step by step as new rows arrive only when the limit is at least 200, and that looks acceptable. A test should check several cases. With no limit, rows stay. With limit 100, the 101st append leaves 100 rows and the oldest is gone. With limit 1000, a full list loses 10 rows at once. Signals should arrive as one remove, then one insert.